The strict JSON reader refuses the largest float in the short form our own writer produces (3.4028235e+38), because that form lies just above the float maximum. As a result, storing an exchange with such a volume breaks the read-back. Any number whose nearest float is finite should be accepted, and it should read back as that float.

Today StrictJsonReader::float32 rejects any value whose magnitude exceeds double(numeric_limits<float>::max()), and otherwise casts with static_cast<float>. The writer's shortest form of the largest float is a little above that double, so a value we wrote ourselves fails strict reading. The right bound is not the largest float. It is the point where rounding to nearest becomes infinity, which is halfway between the largest float and 2^128; a tie there rounds to 2^128, meaning infinity. Between the maximum and that point the answer must be the largest float, with the sign kept. The plain cast is undefined out there, so I can't simply cast and test for inf.

JsonMap::toFloat32 has the same edge, since it turns anything above the maximum into infinity. So I want one shared helper, JsonMap::nearestFloat. Both readers should use it, with the reader failing when the result is infinite and the header comment updated to match. Tests should cover the exact maximum, its shortest form with either sign, the value just below halfway, halfway itself giving infinity, the smallest subnormal, negative zero, and a full store-then-read round trip of an exchange volume.